The boom page of the crane editor has two list tabs, one for the lattice operating modes and one for suspended counterweights. Nothing currently checks how they look once the page is actually displayed, in English or in German. A hidden index column could end up visible, or a column title could stay untranslated, and no one would notice. I want a test that opens each list in both languages and confirms the first visible column carries the right translated title. When an environment variable names a folder, the test should also save pictures there so someone can check the layout by eye.

The existing CraneEditorBoomLists tests work on the lists' data: they append entries, read the stored text through Stored(), and compare column contents through Column(). None of them shows the form, so layout problems go unnoticed. Examples are the index column at position 0 becoming visible, or a header title not following the language switch. Both lists, lvLatticeCrane and lvSuspendCounterweight, sit on tabs of pgcBoom, inside tsBoom of pcAbmessungen, which is reached through TabSheetMeasurements on pgKrandaten. A tab may be hidden depending on the crane type, so the test has to make each tab visible with setTabVisible before selecting it.

I plan one test that shows the form and walks down to the boom page. It loops over "en" and "de". For German it clicks main->btnGerman and calls form->ApplyLanguage(). For each of the two pages it pumps events and then checks two things. The header's logicalIndexAt(2) must return 1; this probes a point near the header's left edge, and a result of 1 means column 0 is hidden and the item text column comes first. The header text of column 1 must equal LangText for the page's title key, "operatingmode" or "suspendcounterweight". Comparing against LangText rather than a literal string keeps the test valid if translations change. SCOPED_TRACE marks which language failed. A small local struct table keeps the two pages from being written out twice.

For the visual check I grab the form to a QImage and expect it to be non-null. The image is saved only when PELVANO_SCREENSHOTS is set, under names like boomlists-lattice-en.png, so normal runs leave no files behind. This needs includes for QApplication, QDir, QHeaderView and QTabWidget; I am also adding QToolButton. The language stays German after the loop, which is probably fine if the fixture resets it. That still needs a look.